When a sensor group already holds as many members as the project has channels, adding another pops up a modal message box. That blocks imports and batch work, and callers cannot route or silence it. The "group too large" notice should be a warning that the caller can direct, and it should fall back to the main window's status bar.

Today CSensorGroup::SetMember removes whatever sits on the member's channel and updates or appends. When GetMemberCount() reaches channelCount, it calls AfxFormatMessageBox with IDS_GROUP_TOO_LARGE and the limit, then returns 0. The return value is fine. The problem is the modal box. ReadSensorListFile calls SetMember inside a loop over groups and channels, so a bad file can throw up many dialogs in the middle of an import. Other spots such as CreateChannels and AverageRpmFuncs are moving to the same feedback pattern, so I am following it.

I add an optional CFeedback* as the last parameter, defaulting to nullptr. Existing callers keep compiling and get the status-bar fallback. The header only needs a forward declaration. In the body, CStatusBarFallback(feedback)->Warning carries the formatted IDS_GROUP_TOO_LARGE text plus the id. The ReadSensorListFile path should pass its own feedback down. A test should check that a full group returns 0, does not add the member, and sends exactly one warning with IDS_GROUP_TOO_LARGE to the supplied feedback.